The whole save-and-reload round trip in the test helpers can only be run on bytes held in memory. To run it on real files, such as the third-party corpus beside the repository, a test would have to read each file and write it back to a temporary copy. The small SMF fixtures in this header (an End of Track, a note on a channel, a format-0 file at 96 ticks a quarter) are also needed by other test files, including the play-protocol stress test, which cannot reach them here. Both should be available to any test.

Today `RunWholePath` takes a `Bytes` buffer. Inside a scoped block it writes the buffer to a `TempFile` named "input.mid" and loads it through `LoadAsTheDialogDoes`, which builds the song only when the loader's size is nonzero. It then records the load codes and, if there is a song, goes through the save variants for `boxes` 0 to 3, clearing the sink between steps. Everything after the load works on the loader, not on the input file. So the only thing tying the path to bytes is that first write. For corpus files it would be a wasted copy, and the copy also hides the real path.

I'll split it. The body moves into `RunWholePathOnFile`, which takes a path string and loads it directly. `RunWholePath` stays as a thin wrapper that builds a `TempFile` as a temporary and passes its path. Callers that hand in bytes keep compiling unchanged. The temporary lives to the end of the full expression, so the input file now stays on disk for the whole run rather than only during loading. That is harmless, since nothing later reads it. `LoadAsTheDialogDoes` leaves this header because both this helper and other tests need it. I still need to check that it is declared somewhere this header includes, or the new function won't compile.

`kEnd`, `NoteBytes` and `Format0` belong with `SmfBuilder`. They are pure byte builders with no dependence on the round-trip machinery. The stress test wants `Format0` and `NoteBytes` without pulling in this header. Keeping an `inline` copy here as well would give duplicate definitions, so these copies go. A test should confirm that the byte-based path still yields the same load codes and structural results as before, and that the file-based path gives identical results on the same content written out with `WriteFileBytes`.